When one graph is stopped and another is built on the same device, the next graph's host can receive events left over from the graph that just ended, such as its completion. It then sees a stale end and acts on it. Stopping a graph should leave nothing behind that a host registering for the next graph could read.

StopTheGraph waits briefly on device.mediaEvent with WaitForCompletion, resets that pointer, marks the state stopped and drops the video window. The graph manager in device.graphBuilder lives on across graphs, as the header comment says, and its event queue lives with it. Nothing empties that queue, so whatever the old graph posted is still there when the next host registers. I plan to drain the queue in StopTheGraph after the mediaEvent branch, so it runs whether or not a mediaEvent pointer was held. I will query IMediaEvent from graphBuilder itself instead of using device.mediaEvent, because that pointer may be unset and is reset just before this point. The drain calls GetEvent with a zero timeout so it never blocks, loops while it returns S_OK, and calls FreeEventParams on each event so nothing leaks. It skips quietly if graphBuilder is null or the interface query fails.

The playback test now sets the capture file name before the later preview starts, not after it stops. A test should check that after a preview stop, a capture started on the same device sees no earlier completion event and runs normally.